quorvane-yield parses its own command line, so it does not behave like the other Quorvane tools. Its help is a terse hand-wrapped block with a different layout. Its version and refusal lines do not match theirs. It also borrows the viewer's output-file code. A storage file that opens but fails partway through reading is analysed as if it were complete. quorvane-yield should answer --help, --version and bad arguments the same way quorvane-view and quorvane-fields do, with the same exit statuses. Its help should describe every option and the exit status. A read that fails before the end should be reported as an error.

Today parse_options walks the arguments by hand. It checks -h/--help and -V/--version as it meets them and takes the first bare word as the file. It refuses a second bare word with "more than one storage file named". An unknown option is refused against a string table, and one whose value is missing is refused too. Then it dispatches on the name through a long if-chain, and the tolerance options go through a small Tol table. usage() returns a fixed const char* whose line-up and wording are unlike the viewer's "Usage: quorvane-view FILE [-o FOLDER] ..." form. write_file calls view::write_output_file and prints its own "cannot write" and "wrote" lines. The storage file is opened with a bare ifstream plus an is_directory check, and nothing checks the stream after parse_storage.

The viewer and quorvane-fields are moving onto a shared platform::CommandLine description with parse_command_line, usage_line, options_help and answer_command_line. They also share platform::write_logged and platform::open_input. The cleanest fix is to describe yield's options once in a command_line(YieldOptions&) builder and let the shared code parse, refuse and print help. I don't want to patch the old loop to imitate the new messages, because a second parser would drift again. The builder is used three times: usage() builds it against a throwaway YieldOptions only to render the help, parse_options keeps its signature and maps the ParsedCommandLine action and refusal onto opt and error, and a new run_yield_command answers help, version and refusals before calling run_yield_program. The caller of the old usage() and parse_options probably needs to switch to run_yield_command, and that still needs a look.

Each option's handler writes straight into opt and returns an empty string or a refusal. The tolerance options keep their exact refusal sentence, now with an argument name and a description for the help. Everything else but --as-printed and -o goes through a `valued` helper that turns a false from the reader into "option NAME cannot take 'VALUE'", the same text the old chain produced. A `count` helper wraps read_count and casts to the target's own type through remove_reference_t, so samples, points, threads and report stay int and seed stays its unsigned type without separate casts. --as-printed becomes a switch. -o comes from output_folder_option, so it gains whatever long name the viewer has.

Some edge cases need care. The Tol entries are static, so the handlers can capture them by reference. The handlers built inside usage() capture the throwaway options but are never called. --distribution and --min-rejection still store before they validate, the same as now. The "no storage file named" and second-file refusals now come from the shared parser, so their wording changes to match the other tools. Whether help still wins over an earlier bad option depends on parse_command_line and needs checking.

For input, open_input gives a reason string, which goes into "cannot be opened: ...". If the stream is bad after parse_storage, the run fails with "the file cannot be read to its end" rather than analysing a truncated design. write_file collapses into one write_logged call with the "quorvane-yield" prefix. The help text gains a paragraph on what tolerances mean and a closing note on exit status 0 and 1.

Tests should pin down that --help exits 0 and starts with "Usage: quorvane-yield FILE" followed by the options. -V should print "quorvane-yield of " plus the title. An unknown option and a missing value should each exit 1 with one line in the shared style. A bad tolerance should still give the old sentence, and a bad --samples should give "option --samples cannot take '...'". A directory given as FILE should exit 1. Existing parse_options tests may need new expected texts.